A large mesh deck can give a banded system for its biggest mode pass (equations times band width) with more entries than the solver's int counts can hold. Today nothing catches this before the run, so the solver's int counts would overflow with no warning. Callers need a way to tell, from the deck size alone, whether the band fits in int range, so they can refuse or warn up front.

Right now estimate_bytes works out the node rows of the largest pass inline. When IDX is 1 or 2 it counts all NODEZ rows, since TE is solved. Otherwise it uses NODEZ minus NAIR. From that it gets NN as rows times NODEY and NB as rows plus 2, and those feed only the byte estimate. Nothing compares NN times NB with the int limit, even though the solver probably sizes its band arrays with int counts.

I'll move the row rule into a small helper in an anonymous namespace, pass_rows, so the memory estimate and the new check can't drift apart. Then I'll add band_within_index_range, which does the product in double, so the check itself can't overflow, and compares it to INT_MAX. That needs <climits>, and the header gets a declaration. The bound is inclusive, so exactly INT_MAX passes. Tests should pin a deck just at INT_MAX and one just over. They should also cover a TE deck (IDX 1 or 2) against a non-TE one with the same mesh, to show the air rows count only for TE. Callers still need to be wired to this check, and that wiring still needs a look.